In the slow-disk playback test, a case can hang forever on busy machines. It waits for the MP3 frame scan to reach the gate, but that scan may never happen. Each case should get its own scan reliably, and a missing scan should fail the test instead of hanging.

Right now every case in this loop loads the same `longMp3` into channel 1 and then calls `scanGate.waitForAScanToArrive()`, which waits with no time limit. A file's frame scan is shared by everyone who reads that file. On a loaded machine, the engine from the previous case may still be letting go of its readers after the share has answered. The new load then reuses the existing scan, and no new scan reaches the new `Mp3ScanGate`. The wait never returns and the suite hangs without any message.

I'm giving each case its own copy of the file in `share`, named after `c.name` with spaces turned into dashes. That way no two cases share a scan. I considered making each case wait for the old engine to finish tearing down, but that depends on timing I don't control. A separate file removes the sharing entirely.

I'm also changing `waitForAScanToArrive` to return a bool and to use `wait_for` with a default bound of 60 seconds. That way a scan that never arrives becomes an assertion failure naming the case. The copy itself needs an `ASSERT_TRUE` in case it fails. Other callers of the gate still need a look, since the function now returns a value.